When a backup job asks for four parallel transfers and the server accepts only one connection per address, the extra connections are refused with HTTP 503. Today that should not break the run. The job should carry on with the single connection it has, still store correct content, and record the refusal in the activity log so users understand why it ran slower.

The test FourTransfersReportWhatOneReports shows that a four-transfer job stores what a one-transfer job stores. It does not show what happens when the service limits connections. A server started with --connections-per-address 1 probably answers the second and later connections with 503. The transfer code needs to treat that answer as "use fewer connections" and not as a failure of the job. It should also write a line to the activity log that quotes the status, in the form "refused (HTTP/1.1 503". I still need to check the connection-opening path in the transfer code to see where that status shows up, and whether any files queued for a refused worker get handed back to the remaining connection.

For the test, I restart the server with the limit inside the same test. I rewrite Many/file-1.txt with new random content so the run actually has something to upload. Then I run the four-transfer job again. The test should pin down three things: the exit code is 0, the stored MD5 of that file matches the local copy, and some .log file in logs_ contains the refusal text.